Every save of a score reads the whole file on disk back and hashes it, usually twice: once when deciding whether to ask before replacing it, and again just before the new bytes take its place. For a long score this adds noticeable time to each save. Saving should only pay for reading the file when its status cannot show that it is untouched. It must still catch every case caught today: a same-size rewrite within the file system's time resolution, a file touched without change, a file replaced by another, deleted, or turned into a folder.

Today `DiskStamp` keeps a size, a `QDateTime` and a SHA-256 of the bytes, and `stateOf` lets the bytes decide. A file of another size has changed, and any file of the same size is opened, read in full through `openedBytes` into one buffer, and hashed. The header explains why: times on FAT or some network shares are kept to two seconds, and network file systems answer status queries from cached attributes. That reasoning holds, but reading everything every time is the cost. `askBeforeReplacing` calls `stateOf`, and `saveFile`'s `stillTheKnownFile` calls it again after the new bytes are written, so a long score is read and SHA-256-hashed twice per save.

I want the file's identity to answer when it safely can. I'll `fstat` an open file, not stat the path, so a network share shows another machine's save, and record device, inode, and modification and change times in nanoseconds. The modification time alone is not enough. A same-size write within the resolution keeps every time, a program can put the modification time back, and a rename over the file changes only the inode. The change time, which no program can set, and the inode cover the last two. The first case needs a rule: identity may be trusted only once a look at the bytes found them unchanged after the file's times lay more than two seconds in the past, judged against this machine's clock. Until then, or whenever identity differs, the bytes decide. So the stamp gets a `settled` flag, and a mutating `check` adopts the current identity when the bytes match and settles the stamp when the times are old enough. A later look at an unchanged file then reads nothing. Since the hash is still needed when bytes are read, I'll replace SHA-256 with two independent 64-bit `qHashBits` passes, giving 128 bits. The file is fed through a one-megabyte buffer instead of a whole-file allocation. Its value is probably only stable within one run, so it is never stored.

For edge cases, a pipe or device put in the file's place must not block, so I open with `O_NONBLOCK`. A folder stays `NotAFile`, and a missing file stays `Missing`. `operator==` probably needs to compare the new fields. Both callers must switch to `check` on a mutable copy. `askBeforeReplacing` passes the settled copy to the save, so the save's own look reads nothing more.

Tests should cover the following: an unchanged file, both unsettled and settled, is Unchanged; a touched file is Unchanged; a different size is Changed; a same-size rewrite with unchanged identity on an unsettled stamp is Changed; a modification time put back with `utimensat` is Changed; a rename over the file is Changed; deleted is Missing; and a folder is NotAFile. One more test should check that an old file is settled by a single look. The test bytes should exceed the hashing buffer and end in a short piece.